The file manager's transfer log needs a reliable writer and test coverage. Each recorded file access (client address, user, action type, size, file path) should go into the transfer log file as one self-contained JSON line. That way, paths with quotes or other awkward characters stay parseable. The log file must be readable only by its owner. A call with a missing client address should be rejected. We also need a check that appliance settings and localized string bundles can be read, with sensible defaults when a key, section or language is missing.

The test file currently covers file operations: copy, mkdir, and filesystem-type queries such as VIREOFSIsImageFS, VIREOFSIsRemoteFS and VIREOGetFSType. Nothing exercises the transfer-log path in vireo/log.h, the appliance settings reader VireoConf, or StringBundle. Log consumers need one JSON object per line. A file name containing double quotes is where hand-built formatting usually breaks, so that is the case I want covered.

I'll add a TransferLog test. It removes VIREO_XFERLOG_PATH first so it starts with no existing log file. Then it makes two calls to VIREOLogHARBORFMXferLog. The first uses a path with embedded quotes and a nonzero size. The second uses a zero size. The test reads the file line by line and parses each line separately with Json::CharReaderBuilder and parseFromStream. This enforces the one-line-per-entry format: a pretty-printed or multi-line object would fail to parse, or give the wrong count. It asserts exactly two entries, checks that the "user", "file", "size" and "type" fields round-trip, and confirms the quoted path comes back intact. That needs <sstream> and <vector>.

Beyond content, the test stats the file and expects mode 0600 after masking with 0777. This holds only if the writer creates the file with that mode regardless of umask, so the writer probably needs to set permissions explicitly. A null client address must return -1, not crash or write a partial line. The log header goes in its own include block between namespace sections, so the existing tests stay as they are.

The second test pins down settings and strings. VireoConf().Info should return the configured "no" for filebrowserxferlog, and the caller's default for a missing key. StringBundle for language 3 and section "sharing" should give non-empty text for download_log_desc, and the default for an unknown key. An unknown language (99) should also fall back to the default rather than to some other language. The installed settings and string files probably need those entries present, and that is worth checking against the test fixtures.